The clock window builds its receiver commands itself: the open and close of clock mode, showing the timer times, and setting the clock or the timer times. That knowledge belongs with the clock utilities, so other callers can reuse it. The window should only handle display and read-back.

Today RxClocks reaches straight for cmd::clockOpen, clockClose, showTimerOn/Off, clockSet, timerOnTime and timerOffTime. It also spells out the set sequence inline in submitThenRead: open the remote bracket, send the command, close the bracket, pause kSettlePauseMs. That constant is local to the window file. I am moving these protocol steps into the rxclocks utility module next to aReadClock. I am adding a small Setting enum (Clock, TimerOff, TimerOn) so the window hands over a setting and its raw text instead of a ready-made command string. It then needs neither link/commands.h nor the ReadBack enum.

aSet picks the command from the Setting, running the clock text through hhmmss. It wraps the command in aBracket(true)/aBracket(false), the form Receiver2 now offers, then pauses. I keep both a plain submitting showTimer and an awaitable aShowTimer, because the window uses the timer display both as a standalone job and as a step inside its read-back bracket. kSettlePauseMs moves to the header as an inline constexpr. A test should check that each Setting maps to the right command and that the pause comes after the bracket closes.